The Chroma fulltext capability cannot be reached one chunk at a time by id, but the SQL capability can. Code that keeps small per-entry records, such as a cache that bumps an access count or removes an entry only while a key still holds an expected value, has no way to do this against Chroma. Chroma should support the same by-id operations: read one record, write chosen metadata keys without touching the document, the embedding or the other keys, delete by ids, and delete by ids only while a key holds a given text. It should also report what it cannot guarantee.

Today ChromaFulltextCapability derives only from caps::BaseFulltextCapability. It can create, update through filters and clear, but it does not implement caps::ChunkIdAccess, while the SQL capability now does. I will add ChunkIdAccess as a second base and override get_by_id, set_metadata_fields, delete_by_ids and delete_by_ids_if_metadata. The overrides pass to FulltextOperations the same way do_clear already does, handing over self() to keep the object alive. That means FulltextOperations also has to gain those routines, each built on Chroma calls.

The key point is how metadata is written. SQL has no portable merge, so it rewrites the whole metadata. Chroma's `update` merges the keys it is given into what is stored, and a key sent as null is removed. So I send only the changed keys. A key another writer changed since the read then keeps its new value, and the document and embedding stay as they are. Chroma's `update` ignores an unknown id without saying so, so set_metadata_fields first does a `get` of the id and answers false when the id is absent. Chroma cannot compare and write in one step, so writes_if_unchanged() is false. Its range filters compare numbers only, so filters_order_texts() is false.

For the conditional delete, I send one `delete` per distinct expected text, with a `where` on the key, and add up the counts the server returns. There is one catch. If the capability encrypts "metadata." + the key, the server would be comparing against ciphertext. In that case I fall back to the ChunkIdAccess default, which reads, decrypts and compares locally. id_refusal refuses only the empty id; any other text, including control bytes and multibyte characters, is held byte for byte. A collection removed from the server since the capability was made should behave as empty: reads find nothing and deletes remove nothing, quietly. The header comment needs to say all of this.

Tests should check the following. get_by_id returns the whole record and matches the id exactly, so "E" and "e " miss. A metadata write keeps a value another writer changed after the read, keeps the document, and keeps the nearest-vector score. A key that was changed but is absent from the new metadata is removed. A write to an unknown id answers false and creates nothing. The two flags are false, and the empty id is refused. The conditional delete removes only matching records, compared byte for byte including NUL, and the encrypted-key path still matches on plaintext.